When the program runs under X11 with no D-Bus session bus, starting it leaves a dbus-launch and a dbus-daemon running after it exits, and it writes a file under ~/.dbus/session-bus/. This happens because Qt's accessibility bridge asks libdbus for the session bus. The program should leave no processes and no files behind. When a session bus is already reachable, or the user has set one, nothing should change.

Before Qt starts, the backend currently picks a window-system plugin with ChooseWindowSystem and then creates the QApplication. Nothing touches D-Bus. The autolaunch comes from libdbus. When DBUS_SESSION_BUS_ADDRESS is unset, libdbus tries $XDG_RUNTIME_DIR/bus. If that fails, it autolaunches a bus tied to the X display. My fix is to set DBUS_SESSION_BUS_ADDRESS to "disabled:" for this process, only when the bus could not be reached without starting one. An address with no transport makes the connection fail at once and launch nothing, and GDBus probably reads it the same way. The cost is that accessibility has no bus to use. I considered disabling the accessibility bridge instead, but Qt has other D-Bus users, and it would take accessibility away even from users who do have a bus.

I have to mirror libdbus's own lookups closely. A variable that is set, even to an empty value, is left alone. The runtime socket counts only if it is a socket the user owns. A bus autolaunched earlier counts too: its window owns the selection _DBUS_SESSION_BUS_SELECTION_<user>_<machine id>. I read the machine id from /var/lib/dbus/machine-id and then from /etc/machine-id. If the atom does not exist yet, the selection has no owner. The call goes into CreateQtBackend after ChooseWindowSystem and before the QApplication is created, and it also needs new header declarations and includes. A test should cover each case: variable set, runtime socket present, existing autolaunched bus, and none of these, where only the last one sets "disabled:".